The modified-time stamp written for a ResSim run sometimes comes out one millisecond short. For example, a run at a whole second can be stamped as ...999 ms instead of ...000. The stamp should be the exact whole-millisecond value of the run time, so it matches what other tools expect.

resSimModifiedTime takes the run's VbDate, which is a day count with a fractional part. It shifts that by the time-zone hours less one for daylight saving, subtracts kStampEpoch, scales to milliseconds and applies std::floor. The run time is whole seconds, so the true result is always a whole number of milliseconds. The day fraction can't be stored exactly in a double, though, so after multiplying by 86,400,000 the value can land just below the integer, and floor then drops it to one less. Rounding to the nearest with std::llround fixes this, because the representation error is far smaller than half a millisecond. Adding a fixed epsilon before flooring would also work, but rounding says the intent directly.

llround already returns a long long, so the static_cast to int64_t goes away. This probably also applies to instants before kStampEpoch, where floor would have pushed a slightly-below value further from zero. I'm adding a comment explaining why the value is rounded. A test should check that a run at a whole second in a zone with a daylight offset gives a stamp ending in 000 ms, including a case that used to floor to 999.